The project browser offers no Lua console, so a user of the running program has no way to read or write workspace variables from a script prompt. The browser should get a console that can be opened from the Windows menu and survives being closed and reopened. A reset of the interpreter must leave the workspace reachable from Lua again. The console must not end up in saved projects, and it must not mark the project as modified.

Today the main window builds only the variable pool and its browser, and it tears them down in its destructor in a fixed order: browser views first, then the pool with its signals disconnected. There is no console object at all. I want the console item created alongside the pool and owned by the browser for the whole run, because the console item keeps its widget alive so the transcript persists across window closes. Showing it goes through the ShowConsole slot, which finds or creates its item window. In the destructor I close the console's window first with ShowConsole(false), so the hosting main widget hands the console widget back before anything else dies. The console itself goes last, after the pool. A console that is deleted while still hosted would otherwise leave its widget to the window, to be deleted with it.

A reset clears the interpreter, and with it the workspace table the pool installed. The console has no business knowing about pools, so it just signals NotifyLuaReset. The browser answers in LuaReset by calling mpVariablePool->LuaInstall() again. Tests should pin down several things. Reading a variable from the console must not mark the project modified. Assigning one variable to another must work, and assigning a wrong type must report a Lua error. After a reset, user globals must be gone while workspace access still works. The saved project must not contain "Console", and the Windows menu must list a fixed "Console" entry.